The worker behind check_thread_modified writes debug trace lines that no test can see. Nothing confirms that a check brackets its work with start and end lines around the host lookup's timing line. Tests need a way to capture that output so a 206 check can pin down exactly which lines it emits.

As far as I can tell, the update-check worker's trace output goes straight to the debug channel. The UpdateCheck tests can only assert on the return value and the requests the fake server sees. A missing or duplicated trace line would go unnoticed. I want a small hook that tests can install to receive each line. It takes a plain function pointer on const wchar_t*, so a lambda with no captures converts to it. That is simpler than trying to intercept the platform debug call. The lines land in a file-level vector guarded by a mutex, because the worker probably runs on its own thread.

In GrownLogAnswers206 I clear the vector and install the hook before the check. I remove it again right after the check and before any ASSERT, so a failure cannot leave the hook active for later tests. The test expects exactly three lines. The start and end lines must match exactly. The middle line is checked only for the "gethostbyname " prefix, because it carries a timing value that varies. The worker and the hook entry point themselves still need a look to make sure every line goes through the hook.